The `types` command of quarvelin-cli prints only each type's extension, name and output folder. A user can't tell how a scan finds a type. They don't see which header bytes start it, or whether those bytes match in either letter case. Plain text now has no header: it is found at sector starts, and a scan of every type leaves it out unless it is named. The text listing should show this per type, and `--json` should say whether a type is looked for at sector starts and whether it is carved only when named. The help text should describe both.

Right now `FileTypes()` reads the engine's JSON array and keeps three members per entry: extension, name and category. `RunTypes` prints them as "%-5s %-5s %s". The JSON already has "headers" and "headersIgnoringCase" as hex strings, plus sizes. The engine side is gaining "atSectorStarts" and "onlyWhenSelected" booleans, because the text type finds files by its format's sector-start test and `LoadSignatures` skips it when no extensions are given. None of that reaches the text output, so a user who runs a full scan can't tell from `types` why no .txt files come out.

I'll add a fourth string to `FileType`, built once while the list is parsed, and not have `RunTypes` look at raw JSON. That keeps `RunTypes` a plain formatter, and other callers of `FileTypes()` just carry an extra field. The new string lists the exact-case headers first, then the any-case ones marked "(any case)", then "at sector starts", then "only when selected", all separated by spaces. The booleans come through `Member`, so I compare the result against "true". I'm assuming `Member` returns a boolean's literal text, and that needs a check against the JSON reader. I'll pad the category to 9 columns so the new column lines up.

There are some edge cases. A type with empty header arrays, like txt, gets only the flag words. A type with no headers and neither flag would get an empty string, which leaves trailing spaces after the padded category. That is harmless but worth knowing. The engine drops empty headers from the arrays now, so an unheaded row won't show up as an empty hex string. If "headers" is missing, `Find` returns null and I skip that key. The help text for both the plain and `--json` forms needs to describe the new column and the two new keys, with 'scan --types' and OUTDIR wording kept consistent.

Tests should pin down three things. First, a jpg line lists its four headers with no flags. Second, an html-like type shows its hex followed by "(any case)". Third, the txt line ends in "at sector starts only when selected". The JSON pass-through under `--json` should carry the two new keys unchanged.